When an AC-3 frame is cut short, the decoder sometimes reports a format error instead of truncation. This happens because fields read past the end come back as zeros, and those zeros can fail a validity check first. A frame that runs out of data should always be reported as truncated, so that callers can tell a cut-off stream from a corrupt one.

In decode_frame_core, each block calls read_block_side_info and then allocate_block, and any error from either is returned exactly as it comes. The reader does not stop at the end of the frame. Reads past the end yield zeros, so a short frame can produce side info or allocation inputs that trip an invalid-stream check. The caller then gets kInvalidStream even though the real cause is missing bytes. The reader already tracks overrun(), so I check it at the point of failure. A small lambda local to the block loop turns any error into kTruncated when the reader has overrun, and otherwise passes the error through unchanged. Both error returns go through it. This is better than adding length checks inside every field read, because those zeros only matter once they contradict something.

Tests should check that a frame which runs out part-way returns kTruncated. They should also check that the report and trace mark exactly the block where the data ran out as reached, and the next block as not reached. Errors in a complete frame must still come out as they are.